Some recordings stamp their sound from a clock that drifts against the one the sound was sampled by, so over ten seconds the sound slowly falls out of step with its own times. The audio decoder should follow those times in both of its outputs, the native 16-bit one and the 48 kHz stereo float one. It must do so without moving the sound: every chunk should start exactly where the one before it ended, with no click and no loss of level or purity, even for mono. A seek should place the sound by its times again.

I want a test that holds the decoder to this in both outputs and both container paths. I should check the decoder's present handling before I lean on it. It probably does one of two things. It may place each chunk by its time, which leaves gaps and overlaps that click. Or it may lay chunks end to end, which lets the 0.3 % drift build to tens of milliseconds by the end of the track. The test has to fail either way, so it asks for both at once. Chunks must be contiguous, and a mark late in the track must land where its stamped time says.

To build the input I use the new testing hooks. writeCodedSound makes a clean 10-second AAC tone at 1031 Hz, a frequency with no whole number of cycles in a millisecond, so rounding artefacts cannot hide. The tone goes silent for 0.1 s at 9 s, which gives me a mark. writeRetimedSound then copies the packets with each time scaled by 1 + drift. I run this for a stereo mkv and a mono m4a, so both Matroska and MP4 timestamps are exercised. Mono matters because in stereo output the single channel has to reach both sides at full level.

A small helper, laySound, reads the whole track and lays the first channel at the sample each chunk's start names. It converts int16 to float by dividing by 32768. It records whether every chunk after the first began exactly where the previous one ended. Chunks starting before zero still update that end position; they are not written. I decode the clean file the same way and judge the drifted result against it, not against an ideal sine. That way AAC's own imperfections set the bar, and only what the decoder adds counts.

The assertions follow from that. Chunks must be end to end. The roughest sample-by-sample departure from a pure tone between 0.1 s and stop − 0.2 may exceed the clean file's by less than 0.001. This matters because following the drift means resampling even when the output rate equals the source rate, in the native output. A resampler made fresh with nothing before it produces a tick of about 0.004, which this bound catches. In one-second windows at 2 s and 6 s, the off-tone energy may rise by less than 6 dB, and the loudest sample must be within 0.05 of 0.5, which catches a mono downmix at half level. The tone's stop must land within 20 ms of the clean stop times 1 + drift. At 9 s the drift is about 27 ms, so a decoder that ignores the times fails this.

Seeking gets its own check. After decoder.seek(stop − 0.5) the chunks must again be end to end. The mark must then sit within 3 ms of its stamped time, because over half a second the drift is only 1.5 ms. This shows the seek re-anchors the sound on its times instead of carrying over an error from before.

The measures (roughestSample, offToneDb, whereToneStops) come from a shared support header, ToneMeasures.h, which the mixer tests also use. I include it along with the numbers header for pi. Each case runs under SCOPED_TRACE naming the file and output, so a failure points at its combination.